The interface has no way to show the reader which translation service host the app is talking to. If the service address is overridden in the environment, the reader never sees it. The interface should be able to ask the shell for the configured host and display it, including the port and without any credentials.

Today the interface can reach only a small set of commands through the access list. For the app module that means just the version. The gateway works out its base address inside Gateway::create: it takes an explicit option, or else the environment variable if it is valid UTF-8, or else the builtin address. Nothing outside the gateway sees that result. I pull the fallback chain out into a function that both the gateway and the app config can use. From that I derive the host: drop the scheme, cut at the first path, query or fragment character, and strip anything up to the last '@'. If nothing is left, fall back to the builtin host. I store the result in ShellConfig and serve it from the app module as service_host.

A handler that the access list rejects is useless, so plugin:app|service_host also goes into the sorted allowed table. The access-list test has to admit it next to the version. The gateway tests should pin down how hosts are extracted: a port is kept, credentials are dropped, an IPv6 literal with a path, query and fragment comes out as just the bracketed host and port, and with the variable unset the result matches the builtin host.